The fast path of typed JSON reading gives up on any string that contains an escape. Every value like "a\"b", "\n" or "\u00e9" therefore forces a second full read with the slower Reader. Escaped strings are common in real data, so this wastes much of the fast path's benefit. The fast path should decode string escapes itself, with exactly the results and rejections Reader gives.

Today read_string scans forward with find_string_special and checks any non-ASCII run with valid_utf8. If the byte it stops at is not a closing quote, it returns false, and the caller then rereads the whole input with Reader. A backslash is one such stop, so any escape at all sends the input back. I want to branch on a backslash before that check and hand the string to a new private read_escaped_string, given the start position after the opening quote. It copies the unescaped runs, decodes each escape through read_escape and read_hex_escape, and appends code points with append_utf8. It also needs hex_value. Both of those live in the shared helpers, and both currently sit inside the anonymous namespace, so I probably have to move the closing brace above them and declare both in the header. That header then needs <string>.

Edge cases have to match Reader exactly, because what the fast path accepts is what Reader accepts. That covers a lone high surrogate, a high surrogate followed by a non-low \u or by plain text, a lone low surrogate, short or non-hex \u, unknown escapes, a backslash at the end, and invalid UTF-8 after an escape. Keys with escapes stay with Reader, and the header comment should say so. Tests should compare both readers on these cases and round-trip a tag that mixes quotes, backslashes, control characters and é.